When a DXF file is read, entities in the BLOCKS section and entities in the ENTITIES section are attached to their owners by two separate copies of the same logic, and the copies have drifted apart. In a block definition, an INSERT that already reports attributes keeps collecting the ATTRIBs that follow even without a 66 flag. Block entities also get no explicit owner set. Entities in model space and paper space follow a different rule. Both sections should follow one rule, so that older files such as R12 drawings build the same structure wherever an entity appears.

Today `readBlocks` and `readEntities` each create an object with `makeObject` and then decide where it goes. ATTRIB, VERTEX and SEQEND are handed to `m_complex`, the complex entity currently open. The sub-entity's raw owner is set to that entity, and its id goes either into `AcDbComplexAccess::subs` or, for SEQEND, into `seqEnd`, which also closes the sequence. Any other entity is appended to the block record's entity list and becomes the new `m_complex` if it is complex. The two loops express this with separate code, and it has drifted.

There are two real differences. First, the blocks loop only checks the 66 "attributes follow" flag when the block reference's `attributeIds()` is empty. If a reference somehow already has attribute ids, it stays open as `m_complex` without the flag and can take in following ATTRIBs that are not its own. The entities loop always requires 66 equal to 1 for an INSERT. Second, the entities loop sets the owner to the space explicitly, but the blocks loop never calls `setOwnerRaw` for ordinary entities. It relies on whatever owner `makeObject` gave from the default `block`, which is probably the same record, but I would rather not depend on that. There is also an odd cast to `AcDbEntity` in the blocks path before setting the owner, which the entities path doesn't need.

I'll move all of this into one private member, `place`, which takes the type, the object, its id, the original tags and the target `AcDbBlockTableRecord*`. Both loops then shrink to a single call after `makeObject`. The blocks loop passes the `btr` it has already looked up, and the entities loop passes `AcDbBlockTableRecord::cast(m_d->peek(space))`. I keep the entities loop's stricter rule as the shared one: a block reference stays open only if some tag has code 66 with value 1. That is the DXF meaning of the flag, and it doesn't rely on whatever state `makeObject` may have filled in. Passing the record pointer instead of an id lets the blocks path reuse the lookup it already does to skip layouts.

Some edge cases need care. A sub-entity that arrives with no open complex is still dropped from placement, as before. When the target record can't be resolved, `place` now returns without setting an owner and without touching `m_complex`. The old entities loop in that case still set the owner to the space id and replaced `m_complex`. I need to check whether `m_d->peek` can ever fail for model or paper space in practice, for example in a file with no paper-space record. If it can, a complex entity left open from earlier could swallow the sub-entities that follow, and that needs handling in the shared rule.

In the blocks path, the tag list passed to `place` is the untouched `tags`, not the `copy` that `makeObject` may have changed. So the 66 check sees exactly what the file said in the blocks path, while the entities path passes the same `tags` that `makeObject` took by reference. The declaration belongs beside the other read helpers in the class.

Tests should pin down that an R12 file with no handles and no block records still reads: the block exists, and model space gets exactly the INSERT and TEXT as top-level entities, with the TEXT not swallowed by the INSERT, which has no 66 flag. The EntNext walk test also checks the POLYLINE/VERTEX/SEQEND structure end to end. A focused test for a POLYLINE inside a BLOCK, checking that its vertices are owned by the polyline and its SEQEND is recorded, would cover the blocks path directly.